The DualList tests include one that fixes the exact order in which a list built over a storage array hands out its cells, and where a freed cell goes back in. Callers probably do not rely on that order, so the test should go.

The test fills a static array of 1024 `Item`s with keys and builds an `F_dual_list<Item>` over it. It then checks that the count is 1024 and that the first head removal returns `cells[0]`. It puts that cell back at the tail and expects `cells[1]` through `cells[1023]`, then `cells[0]`, then `nullptr` once the list is empty. So it pins how the array constructor links cells, the head and tail order, and the empty result all at once. The last of those is the only part a free-list user plausibly depends on. Keeping it would tie any rework of the storage constructor to today's exact sequence.

I could loosen the test to check only the count and that every cell comes back once. Instead I am dropping it outright, in line with the other suites being trimmed to their contracts. `InsertRemoveKeepLinksConsistent` still exercises head and tail links and counting, and the `SortedList` tests stay as they are. I still need to check whether removing from an empty list returning `nullptr` is asserted anywhere else. If it is not, that small case is worth keeping as its own test.